The shared per-PPI font caches are held in a function-local static vector that lives until static destruction. The cached Qt fonts therefore outlive the QApplication, which is not allowed. The caches should be released when the application object goes away, not at process exit.

Right now TFontCache::Shared keeps a function-local static vector of unique_ptr<TFontCache>. It returns the cache whose Ppi matches, or appends a new one. That vector is destroyed during static teardown, after QCoreApplication is gone, so any Qt font objects inside the caches are destroyed too late. Qt has a hook for exactly this: qAddPostRoutine runs a function while the application object is being torn down.

I'll move the vector into an accessor in an anonymous namespace so a cleanup function can clear it. I'll register that cleanup with qAddPostRoutine once, when the first cache is created, meaning when the vector is still empty. This beats clearing the caches from some shutdown path of our own, because it holds no matter who owns the QApplication. One edge case: if Shared is called again after the clear, the vector is empty, so the routine is registered again. That probably only matters if a new application object is created later. I still need to check whether any caller keeps a TFontCache reference past application shutdown. A test should create an application, fetch caches for two PPIs, destroy the application, and confirm that a later call to Shared gives a fresh cache.